The IPMB messaging code, the FRU image writer and the FRU listing reader each carry their own private copy of the same byte-sum and zero-checksum arithmetic. The copies are written in slightly different ways, so it is hard to be sure they agree, and a fix to one would not reach the others. I want one shared definition of "sum of bytes" and "checksum that brings a span to 00h" that all of these places use. Their behaviour must stay exactly as it is now.

In this file, `sumOf` adds bytes into an unsigned and truncates the result to a BYTE. `negated` returns 0x100 minus the low byte of a sum. `isAnswerTo` uses `sumOf` on the span from `msgResponder` to the end and requires it to be zero. `checkSum` uses `negated` for the header case (`rsSA + netFn`) and for the data case (`rqSA + rqSeq + cmd` plus the summed payload). The FRU writer has its own `zeroChecksum` computed as `-sum & 0xFF`, and the listing reader has its own `byteSum`. So the same arithmetic exists three times in three spellings.

I'll put `byteSum` and `zeroChecksum` as inline helpers in the shared header in `vkt` and delete the local copies. The shared `zeroChecksum` takes a sum rather than a pointer and length. That is the form `checkSum` needs, because it combines loose fields with a payload sum. The FRU writer then composes `zeroChecksum(byteSum(...))`. The other option was a pointer-based checksum, but it would force `checkSum` to build a temporary buffer.

The edge case to watch is a sum whose low byte is 0. The form `0x100 - (sum & 0xFF)` gives 0x100, which truncates to 0 after the cast, the same as `-sum & 0xFF`. So every caller keeps its old results. Some callers pass an unsigned, and `checkSum` adds a BYTE into an unsigned, so passing sums wider than a byte is fine. The listing reader now needs the shared header included. A test should check known IPMB header and data checksums, including a zero-sum case and a null payload. It should also check that a FRU image produced by the writer passes `imageConsistent`.